In the main window, the Planner menu item and the Planner tool button are disabled, so the planner screen cannot be reached from either. They should be enabled at all times, like Exit and Help, and each should open the planner screen. Users need the planner without first going through the commands that stay disabled until a screen is ready, such as Report and Company Maintenance.

At present the test that checks commands without a screen treats submnuPlanner and tlbtnPlanner like Report, Company Maintenance and Manual Invoice, expecting them to be disabled when TfrmMain is built. The planner screen (TfrmPlanner) is what these commands should open, so I want them enabled and connected to it. TfrmMain probably still needs a look where it disables the screenless commands and where the planner actions are wired: drop the planner from that list, connect the action and the button to a slot that builds and runs the planner dialog modally, and make sure that dialog's title is "Planner".

For the tests, I take submnuPlanner and tlbtnPlanner out of the disabled set and keep the checks on Report and the others. I add a test that uses ScopedModalRunner to catch each modal dialog and return Rejected. It checks that the tool button is enabled, clicks it, then triggers the menu action, and compares the list of class names and titles against "TfrmPlanner Planner" twice. That proves both entry points open the same screen, each opens it once, and a rejected planner does not break a second opening.